A post's editor command should open a new, empty content that belongs to that post. It should not ask about the content currently being edited. The content window should become visible even if it was hidden, and the new content should carry the post's mail index and be marked as post content.

The content frame already registers app actions, such as the one that raises the window and calls OpenStoreContent. A "new" that keeps edited blocks asks first when the model is modified, and closing only hides the frame and keeps the blocks. Nothing yet handles the post editor command. I will register an action for OpenPostContent in the frame's constructor that passes the mail index, as a string, to a view method that starts a fresh post content. The question that guards an ordinary new is skipped on purpose, because the post explicitly owns this content. The view's method, which probably still needs writing, has to clear the blocks, reset the modified flag, set mailIndex and contentKind, and show the frame.

The test should start from the awkward case: text edited and the frame hidden. It then runs the action with "31" and checks that the action succeeds and no modal dialog appears. It also checks that the frame is visible, the model is empty and unmodified, mailIndex is "31", and contentKind is PostContent.